The device sign-out route is the only route in the device routes that is declared as a raw regular expression with a hand-written character class and length bound. It should be declared the same readable way as the others, while still giving the handler the device id from the path.

Today `add_device_routes` registers the delete route with a raw-string regex, `/api/devices/([A-Za-z0-9_-]{1,64})`, and `sign_device_out` probably reads the captured group to find the device. Every other route here is a plain literal path. I want the delete route written as `/api/devices/{id}`, on the assumption that `http::Router` accepts named placeholders, probably as part of a wider move away from regex patterns. I still need to check that, along with how the router matches a placeholder: what characters it accepts, whether it stops at a slash, and whether it limits length.

The regex used to enforce the 1–64 character limit and the allowed characters. If the placeholder matches more freely, `sign_device_out` has to check the id itself, and it may also need to read the parameter by name rather than by capture index. Tests should cover four cases: a valid id reaches the handler intact, an empty segment does not match, a path with an extra slash does not match, and an id longer than 64 characters or with other characters is still rejected somewhere.